When a squashed body springs back and the take-back of a carry through an unyielding body moves it, the list of bodies within its reach still describes where the squash left it. For example, a ball squashed as wide as its room was carried out through the back wall and taken back. Its list, made out there, held nothing, and its easing then carried it out through the front wall. After a take-back, bodies must find what lies around where they end up.

At both call sites, Rebuild over the moving collisions and Touch_From_Start, the code runs Find_Within_Reach and then Take_Back_Carry_Through. The reach search happens where the squash carried the body. That is what the take-back needs, since it has to see the unyielding bodies it was carried through. But when the take-back moves the body, the list stays anchored at the old spot. Searches only look at what lies around the body's position, so later steps such as Keep_Touching and the easing work from a list that may be empty or wrong. The header notes that Find_Within_Reach runs once per rebuild unless a take-back has moved the body. Nothing here re-runs it.

I will fold the sequence into one helper: find, take back, then find again. Both call sites share that order, and a future call site can't drop the second search. Running the search again when the take-back moved nothing costs only a search. I'm assuming the repeat search refreshes the list rather than appending to it. A test should pin down the wall case: a ball whose squash carries it through the back wall must not end up out through the front wall after easing.